The clock-sync tests look after the machine's state themselves. They set the time zone to UTC, put the real device clock back after each test, and keep a private helper that installs a fake clock. Other hardware tests that read or set the clock need the same care and would have to copy it, or leak a fake clock or a time zone into later tests. Every simulated-board test should start in UTC and end with the real clock back in place. The clock-sync tests should also check the exact log records and messages they expect, and be shorter.

Today `ClockSyncTest` does its own setup on top of `hwtest::SimBoardTest`. In `SetUp` it calls `setenv("TZ", "UTC", 1)` and `tzset()` before writing the simulated RTC. It has its own `TearDown` that installs a fresh `platform::DeviceClock` before the base teardown. It also has an `InstallFakeClock(time_t)` helper that wraps a `platform::FakeClock` and returns the raw pointer. None of this is specific to clock sync. The RTC register tests are moving onto the same base fixture, and any test that installs a fake clock needs that clock removed afterwards. So this setup belongs in `SimBoardTest`.

The shared fixture now sets the zone to UTC in its `SetUp`, restores the device clock in its `TearDown`, and offers `InstallFakeClock` taking seconds as `int64_t`. With that in place, this file drops its own zone setting, its `TearDown` and its helper. `SetUp` keeps only the count reset and the RTC seed. Existing calls such as `InstallFakeClock(kRtcTime - kDay)` still compile, because `time_t` converts to `int64_t`. `<cstdlib>` was only here for `setenv`, so it goes. `<ctime>` stays for `gmtime_r`. I considered keeping a local override as a safety net, but that would bring back the duplication this work is meant to remove.

I also want the assertions to be tighter. In the unreadable-RTC test, the log check only looked at the last code, `"3,0"`. I'll compare the whole pending list instead: nine `"0,3"` records, one per failed read, followed by the single `"3,0"` clock record. That pins down both how many failed-read records there are and their order. The `SysrtcCopy().year == 2000` check describes what the stored record holds after a failed read. That is a detail of the read path rather than of sync policy, and the RTC register tests already check the decoded default fields, so I'll drop it here. The sleep pattern 2, 5, 2, 5, 2, 5, 2, 3600 and the "Count: 4" message stay the same.

The separate same-date test is close to a repeat of the second half of the day-behind test. After the one correction, the dates agree and the loop waits an hour. I'll fold the same-date case into that test. After the correction, I advance the fake clock by ten minutes so that system time and RTC time differ in time of day but not in date. Then two more steps must each return `kHourS` and print the full text ">Year and Month are correct, check again for 1 hr later.\r\n". The modify count must be back at 0, `set_calls()` must still be 1, and the pending log must hold only `"3,0"`. The rename and the comment above the test say what it now covers.

One thing to watch: the ten-minute advance must keep the system clock on the RTC's date. `kRtcTime` is in the morning of 2021-07-13, so ten minutes cannot cross midnight. The same-date test used to check the "System Time is ..." line, and the merged test no longer does. That is acceptable, because the point is that nothing gets corrected. The other unchanged assertions stay as they were.

Other files move with this. The common header gains the zone setup, the clock restore and the helper. `Fields` moves there for the RTC tests. The event-test fixture installs its own fake clock and probably relies on its own teardown, so that still needs a look. After the move, the clock-sync tests should pass unchanged in behaviour. A later test should no longer see a fake clock or a non-UTC zone left behind.